The quiz selection window, the quiz options page and the general options dialog each carry their own copy of the same small form helpers. These cover named check boxes and radio buttons, the "?" help button that opens an information box, and the grid used inside a group box. The copies have already drifted apart. Every fix to the help button's tooltip, size or message has to be made three times. The three screens should share one implementation and keep their current look and behaviour.

In this file the anonymous namespace defines its own `named` template, plus `checkBox`, `radio`, `helpButton` and `groupGrid`. `helpButton` makes a 20×20 "?" tool button with the tooltip "Hilfe zu dieser Einstellung" and no focus. On click it calls `platform::showMessage` with an Information icon, which is the only reason the file includes "platform/messagebox.h". `groupGrid` builds a QGridLayout with column 0 stretched, horizontal spacing 8 and vertical spacing 3. The options page and options dialog have near-identical versions, but their grids use vertical spacing 4. So a shared grid helper has to take the vertical spacing as a parameter, or this window's rows would tighten or loosen.

I'll move these into shared platform form-widget helpers. Here I replace the local definitions with using-declarations for `checkBox`, `helpButton`, `named` and `radio`. `groupGrid` keeps its name and becomes a one-line wrapper over `platform::optionGrid(box, 3)`, so its call sites stay as they are. The include switches from the message-box header to the form-widgets one. The shared helper probably still depends on message boxes internally.

`button` stays local, because only this window makes named push buttons. Pulling it into the shared header would widen that header for one user. Object names must stay exactly the same, because lookups or tests may find widgets by name. A test should confirm that the named widgets still exist, that the help buttons keep their tooltip and fixed size, and that the group grid's vertical spacing is still 3.